When a scan meets a folder it cannot list, such as one with no access or an I/O error, the library today treats that folder's tracks, roots and cuts as gone and drops them. They should stay until the folder reads again, because a folder that cannot be read now may still hold its music.

Today the search engine walks a drive and reports the files it finds. The scan thread then compares the library against what was reported, and whatever the walk did not report in scope is removed. A folder the walk could not list reports nothing, so it looks empty, and its tracks, roots and cuts are dropped just like deleted ones. The engine never says which folders it failed to open. I'll make the engine keep a TStringList of those folders, each with a trailing backslash, exposed through a const accessor and cleared for each walk. Keeping a list is better than failing the whole walk, because every other folder still updates normally.

The listing code in the engine also has to change: it should add to the list wherever enumeration fails. The callers need updates too. FullScan should keep roots and cuts under unreadable folders and spare their tracks in CompareAndRead, and UpdateScan should treat tracks under them as still in scope. A test should pin down that a folder which cannot be listed keeps its tracks through both a full scan and an update scan.